Tiles are told apart only by colour. A player who is colour-blind, or who plays on a black-and-white or washed-out display, cannot reliably match corners. I want an optional setting that draws a distinct symbol on each tile corner, one shape per colour. It should work on board tiles, store tiles, the tile in the hand while it turns, and the sample tiles in the colour editor. The setting should be off by default, should be remembered between sessions, and must not disturb the existing settings file.

Today a tile code becomes a TileForm that holds only an angle and three corner colours, taken from characters 0, 2 and 4 of an up code or 1, 3 and 5 of a down code. Everything that draws tiles receives colours only, so the digit each corner stands for is lost by the time a tile reaches the screen. To draw a mark per colour, I add the three digits to TileForm, with 0 meaning none. They come from the same characters, through a colour_digit helper that probably sits beside tile_colour_of.

I prefer form-based wrappers to adding parameters to draw_tile and its siblings. I'll add draw_tile_form, draw_store_tile_form and draw_spinning_tile_form, and move every tile the player matches by onto them. The raw colour calls can then stay for anything with no digits. The board needs its own draw_tile_marks call, because a later tile would cover the marks of an earlier one; the board draws all marks only after every tile is down. The marks themselves are two pre-made sprites, 18 for board-sized tiles and 19 for store tiles, built by the game from small pixel patterns. Their shapes stay upright while their positions follow the corners. A digit of 0 must draw nothing, and every marks call does nothing while corner_marks is off.

The corner_marks setting lives in its own small file rather than in settings.dat, which keeps its 20 bytes. Tests should cover several cases. A missing options file, or a damaged or wrong-length one, means marks off. Loading never writes the file, and a bad file never discards what settings.dat holds. A save writes exactly the four expected bytes. The sample tiles need digits added so that all six marks show.